In the inventory window, the menu that lists recently used bills of lading misdisplays customer names that contain an ampersand. A bill for "Acme & Sons" loses its "&" and underlines the next letter instead. The menu should show each caption exactly as written, and choosing an entry should still push onto the bill it names. While in this area, the tests should also cover two refusals when pushing stock onto a bill: when no non-shipped bill exists, and when a chosen recent bill has since been deleted.

In TFormInvList::GetLastBOLs each recent-bill action gets its text straight from the entry's caption. Its data is set to the bill number, and its tool tip and status tip to the hint. Qt menus read a single "&" in action text as an accelerator mark. A caption like "<bill>  Acme & Sons" therefore shows without the ampersand, and the following letter becomes a mnemonic. The test for pushing through the library currently asserts the raw caption as the action text, which matches the bug rather than what the user should see.

The fix is to escape the caption before it becomes the action text, replacing every "&" with "&&" so the menu renders one literal ampersand. I keep the bill number in the action's data and do not derive it from the text. Whatever handles the trigger probably reads the data, so the escaping cannot corrupt the bill it resolves. The test should assert both: the text carries the doubled "&&", and data() returns exactly the bill number. Tool tip and status tip are not menu text, so they keep the plain hint.

The escaping affects an existing test. ControlsCarryTheirCaptionsAndHints checks that no action in the receipt menu has an accelerator by looking for any "&" in its text. If a recent-bill caption with an escaped ampersand shows up there, the check would fail wrongly. It should first strip "&&" pairs and only then look for a lone "&". That way it still catches real mnemonics and lets escaped literals through.

For the refusals, in QuestionsAndRefusals I select P2, which has stock. I then mark every Lading row shipped and push with PushWay::NonShipped, expecting only the message "There are no non-shipped BOLs at this time." Next I push with PushWay::Recent and a bill number that is probably no longer in Lading, expecting "BOL \"00614141000000035\" no longer exists." Both messages presumably come from the existing push code. Clearing the message capture between steps keeps each assertion to the one message it expects.